When a preset cannot be applied right away, the log only ever says "the patcher could not be had in time", whatever actually stopped it, such as a patcher swap. The preset path also decides on its own when to refuse, separately from how a patcher state is applied. Presets should be refused for the same reasons as a state, and the log should say which reason it was.

Right now `applyPresetUnlessBlocksTakeIt` runs its own checks. It takes `Engine::ExclusiveAccess` itself unless it is already inside a block on this thread. It bails out if that fails, if a swap is in progress, or if `applyingThread` is the current thread. If so, it logs one fixed message and returns; otherwise it calls `applyHere` directly. `apply`, meanwhile, already refuses by throwing `StateRequestRefused` with a reason, for example "the patcher is being replaced" during a swap. So the same decision lives in two places, and the preset one throws the reason away. I'd rather have the preset go through `apply` and report whatever `StateRequestRefused` carries, so the two paths cannot drift apart. I still need to confirm that `apply` covers the access and re-entry cases the preset path checked by hand.

`apply` currently takes a `unique_ptr`, and the preset is a `PatcherState&` owned elsewhere. So I'll make `apply` take a `PatcherStateInterface&` and keep the `unique_ptr` overload in the header as a thin forwarder that still ignores null. On refusal, the blocks' own thread still returns false without logging. Elsewhere the log becomes "a preset was not applied: " followed by `e.what()`. Other exceptions stay with the existing `std::exception` handler. Tests should pin down three things. A preset during a swap should log the swap reason. On the blocks thread a refused preset should return false with no log. Passing a null state should remain a no-op.